Every skin image is drawn as soon as its panel is built, including images on stacked panels that stay covered and are never seen. This wastes work while the window starts up. An image should be drawn only when its label is first shown. The label must still take the picture's size from the start, so that layout does not change when the image arrives.

Today a SkinImage gets a finished QPixmap when it is made, so the builder draws every picture at once, even on panels that are hidden in a stack. I plan to give SkinImage a picture source: a size and a callable. The label resizes to the size at once and keeps the callable. The first time the label is shown, it calls the callable and sets the pixmap. If the label is already visible when the source is set, it calls the callable straight away. I could instead add a second make-function that draws the picture itself, but it would still draw every picture up front. Hooking showEvent puts the cost on the first real show. The callable is cleared with std::exchange, so a later hide and show does not ask for the picture again.

The test should check that the label has the given size before any show, and that the source is not asked before the window is shown. After the window is shown, only the visible label has its picture, and the label on the hidden panel still waits. Hiding and showing the visible label again must not ask again. When the covered panel is shown, its label takes the picture. Setting a source on a label that is already shown asks at once. The builder's MakeImage needs an overload that takes the picture store. This overload captures the store by reference, which is probably fine because the store lives as long as the window.